The weekly site report ignores any call-in made after midnight for a night shift that starts on the week's last day. If a guard on a Saturday 22:00–Sunday 06:00 shift checks in at 00:10 on Sunday, the week report treats the shift as if that check-in never happened, even though the shift belongs to the week. Such shifts should get their real check-in time and lateness (130 minutes in that example) in the week report, its CSV and the served web page. Per-post call counts should still cover only the week's own days.

Today BuildWeekReport loads the week's call-ins through TReportCallIns::Load over the range report.WeekStart to report.WeekStart + 6. Those loaded calls do two jobs, as the comment says: they are matched to shifts for the shift lines, and the callback tallies each one into the post's counts, such as Unauthorised. A shift that starts Saturday at 22:00 and ends Sunday at 06:00 belongs to the week, but six of its eight hours fall on the next week's first day. A check-in made after midnight is dated WeekStart + 7, so it is never loaded. The shift then loses its check-in and its lateness.

The fixture never tested this. S4's check-in sat at Saturday 22:45, still inside the window. I'll move it to At(7, 0, 10), which is 00:10 on the next week's first day, and update the fixture's header comment to match. With the current code that shift would lose its check-in.

The fix is to load one more day, up to WeekStart + 7, so the shift matching can see the overnight call. The next day's calls must not leak into the per-post tallies, because those describe the week itself. So the callback gets a second early return when DateOf(c.LocalAt) is past WeekStart + 6, next to the site filter. I'm inferring that TReportCallIns keeps every loaded call for shift matching whatever the callback does. The comment describes it that way, but I still need to check Load before I rely on it.

I considered widening only to the end time of the latest shift. The plain extra day is simpler, and since the shifts have fixed lengths, one day covers any shift that starts in the week. An extra day's call that belongs to no shift of this week has to stay off the shift lines, which probably holds because matching is by shift number. I should also check that the hours report sees the post-midnight call, since its expected row now shows an in-time of 2024-01-14 00:10. While here, I'll drop the unused TuKivProcessResult local.

The tests pin down the new numbers. In the hours CSV, S4's row shows in-time 2024-01-14 00:10 with no out-time. In the week report, the lobby's late average becomes 75 (20 and 130) and its maximum 130. The exceptions line reads "4 Late 130.0 min; Missed check-out (alerted)", and the CSV row carries 75.0 and 130.0. The headless-Chromium page and the served /report/week route both render LateAvgMin as 75.0. The counts that should not move are Late still 2, NotIn 2 and MissedOut 1. Together with the unchanged CSV tail, they show the extra day adds nothing to the post tallies.